The profile command group only offers profile management through its profiles subcommand. There is no way to view the active profile or to read, change or clear a single property (default_organization, hostname, no_color, telemetry, token) without editing files by hand. The group's long help also just repeats the short help. I want display, get, set and unset subcommands with useful help that lists every property, plus a fuller group description. The token must never appear in any output. Changing the hostname must not leave behind an organization and token that belong to another host.

Right now NewCmdProfile sets a name and a short help string, copies the short help into LongHelp, and attaches the profiles subcommand. Nothing lets a user look at or edit an individual property. So the work is four new subcommands, a real long description, and NoAuthRequired on the group, since none of this should need a login.

I'll map property names to Profile fields explicitly, with one small function that reads a value and one that assigns it. A generic map is possible, but the types differ. NoColor is an optional bool, Telemetry is an optional string, and the rest are plain strings. A read has to return null when an optional field is absent, so get can say "property %q is not set". On assignment, no_color goes through flagvalue::ParseBool and its error message quotes the bad value. An empty value sets it to false instead of failing. Both set and unset reject "name" before anything else and point the user to "draxl profile profiles rename". Other unknown names go through a validity check that asks ld for up to three suggestions and lists them. If nothing is close, it gives a plain "does not exist" error.

Keeping the token out of output is the key rule. For display, I could pass the live profile to the displayer and trust the field list, but one templated format could still leak the token. Instead I work on a copy with the token cleared before any formatting happens. The templated payload gets every attribute, with defaults filled in, so templates can always reference them. The normal record leaves out optional fields that aren't set. For set, any message that would echo the value shows "(sensitive)" when the property is token, and that includes the dry-run message.

Setting the hostname needs extra steps. The value is normalized, and the organization and token are cleared because they belong to the old host. Dry run reports that this clearing would happen. A real run prints a warning telling the user to run "draxl auth login" and to set default_organization again. Unset takes the opposite approach from simply clearing a field in place. It builds a fresh Profile with the same name, pointed at the loader's profiles directory, and copies over every field except the one being removed. That way the written file holds exactly what should remain. It validates the profile both before and after copying. Both set and unset honor dry run by writing nothing, and after a successful set the in-memory profile is updated. I should still check whether anything else reads inv.Profile after an unset and would expect it to be refreshed too.

For get, JSON-style formats encode the value with jsonenc::Encode and wrap any encoding failure. Other formats print the plain text. The get, set and unset help pages each share an "Available Properties" section. Its descriptions are rendered through heredoc, so the telemetry text's mdCodeOrBold templates resolve. In markdown mode it uses a bullet layout with no wrapping, and in terminal mode it wraps at 76 columns with an indent.

Tests should confirm the following. The token never appears in display output in any format, nor in set or dry-run messages. Setting hostname clears the organization and token. "name" is refused with the rename hint. A misspelled property name produces suggestions. A bad no_color value gives the parse error. get on an unset optional property fails, while a bool value is printed as a bool. unset removes only the one property named. Dry runs leave the file untouched.